Finding the next matching time is slower than it needs to be for some schedules. When a rule selects only late days of the month, such as just the 31st, or just the 30th and 31st, the month-by-month search still visits every month the rule allows, including February and the 30-day months where such a day can never occur. Each month step also pays for a modulo to keep the every-n-days phase in line. Matching results must stay exactly the same, but those impossible months should be skipped and the per-month step should be cheaper.

ReadRule builds a Rule from the task table: bit masks for hours, days of the month, months and weekdays, plus an interval and phase for the each-n-days rule when that rule can reject a day. The month walk in MonthPatterns moves from month to month. For each month it recomputes the weekday of the first day and toStep, the distance to the next day that passes the interval rule. Today it does that with a signed `%` by interval_ and then fixes up a negative result. A month whose bit is set in `months` is always entered, even when none of the selected days exists in it.

For the first cost I plan to prune `months` in ReadRule rather than add a length check inside the walk. That way the walk skips those months through the mask it already uses and the hot loop gains no branch. Only the earliest selected day matters, which is countr_zero of `days` plus one. If it is 30 or later, February can never pass, because even a leap February has only 29 days. If it is 31, the four 30-day months can never pass either. When `days` is zero, countr_zero gives 32 and both months get cleared, but such a rule matches nothing anyway. I also need to update the comment on `months` so it says a month's bit means it has a selected day. Other code that reads `months` may rely on the bits being exactly the table's month mask, so that still needs a look.

For the modulo, the interval in the month walk is always below kLongInterval, so I can precompute, for each n up to 63, the value 2^64/n rounded up. The remainder then comes from Lemire's method: multiply the 64-bit reciprocal by a 32-bit dividend with wraparound, then take the high 64 bits of that product times n. This is exact for 32-bit dividends, and n = 1 gives a reciprocal of 0 and a remainder of 0. The method needs a non-negative dividend. shift stays within a year and toStep lies in [0, n), so adding 366 times the interval keeps the dividend positive without changing its floor mod, and it still fits easily in 32 bits.

Tests should cover a day-31-only rule, which must skip February and the 30-day months, and a day-30 rule, which must skip February even in a leap year. A rule with days 29 and 31 must keep all months. A direct check should compare the new remainder with the plain floor mod for every n from 1 to 63, over shifts in both directions across a year boundary. I would also compare next-match results against the day-by-day path for small intervals.